The tests for the servo drive model, its saved file and the parameter catalogue check many related facts one line at a time. They repeat a pair of reads, split a range check over three lines, spell out 32-bit register limits as long literals, and keep a file-writing helper in the fixture for a single use. The suites are longer and harder to scan than they need to be. I want them tightened so each related fact is checked in one place. Coverage and failure messages must stay as informative as today, and nothing should be lost.

The unknown-number test in DriveModel checks `drive.value(4711)` against 0 and `drive.text(4711)` against an empty string, in two separate expectations. They describe one fact: an unknown number reads as nothing. Comparing `std::pair(drive.value(4711), drive.text(4711))` with `std::pair(0.0, std::string())` states that once, and a failure still prints both halves. The pair equality only compiles when the element types match, so `value` has to return double. I believe it does, but I need to confirm that, and confirm that `<utility>` and `<string>` are reachable from the file's includes.

In the catalogue loop there are three checks: lower at most upper, default at least lower, default at most upper. They collapse into `p.driveLower <= p.defaultValue && p.defaultValue <= p.driveUpper`. Nothing is lost, because a default lying between the bounds already forces lower to be at most upper. If one of those bounds is NaN the single check fails just as the separate ones would. Streaming `p.defaultValue` keeps the failure readable. Elsewhere in the loop, failures identify the entry through neighbouring checks, and I'll leave that as it is.

The register-width checks compare against -2147483648.0 and 2147483647.0, with a comment above them. Writing `p.driveLower >= INT32_MIN && p.driveUpper <= INT32_MAX` says the same thing in names a reader recognises, and a short trailing comment about the 32-bit registers can replace the old line. Both limits convert exactly to double, so the bounds don't move. The macros need `<cstdint>`, which I should check is pulled in, probably through gtest or another header. The summary counts after the loop (`groups.size() == 10u`, `text >= 2`, `hex >= 3`, `marked >= 5`) can also become one expectation. Since EXPECT_TRUE alone would only report "false", I'll stream all four values so the failing one is still visible.

The DriveFile fixture has a `write` member that wraps `std::ofstream(file, std::ios::binary) << text`. Its only use looks like the corrupt-files loop. I'll inline the stream there and drop the helper, but first I'll search the rest of the DriveFile tests to make sure nothing else calls `write`. The temporary stream is destroyed at the end of the statement, which flushes and closes the file before `ServoDrive` loads it, so ordering stays the same as with the helper.

The same tidying is going through the neighbouring test files. There, pair comparisons replace split field checks, a reselection test is folded into the commit test, and property strings are built by macros. None of this touches production code, so no other behaviour has to change alongside it.

There is nothing new to pin down in behaviour. What matters is that every test still passes and that a deliberate break still yields a useful message. Before I finish I'll temporarily give one catalogue entry an out-of-range default and change one expected count. That will show the streamed values in the output, and I'll revert both afterwards.